Several screens, among them the inverse-station screen and the 3D calculation screen, each keep their own private copies of small helpers that create a named button, a named label and a read-only result box. They also build their number inputs as plain line edits and read values back through a separate conversion helper. The copies have already drifted: one button helper takes a caption and another does not. I want every screen to build these named widgets the same way from one shared place, and I want numeric inputs to be typed number boxes that report their own value.

Today the inverse screen's constructor uses file-local Button and NamedLabel helpers. The read-only station and offset fields are assembled by hand: a new QLineEdit, an object name (KK or DD), and setReadOnly. The coordinate inputs UU and VV and the decimals box Text1 come from project::NewNumberBox with NumberKeys::Signed and are stored as QLineEdit pointers. InverseTyped then passes UU and VV through project::BoxValue to get doubles. The three-D screen carries its own ResultBox, Button (with an optional caption) and NamedLabel. That is the duplication this task is meant to end.

The cause is that project/number_box.h only offers the number-box factory. Every screen therefore grows its own widget helpers, and nothing in the type system says that UU is numeric. My fix is to include a shared project/screen_widgets.h that provides NamedButton, NamedLabel, ResultBox and NamedNumberBox. NamedNumberBox returns a ui::NumberBox, so the sign policy becomes ui::NumberBox::Sign::Signed or Unsigned in place of the project-level NumberKeys enum. I could have moved only the local helpers into a header and kept NumberKeys plus BoxValue. But a typed box lets the screen call m_x->value() directly, and that removes one more free function that every caller has to remember.

In this file the local Button and NamedLabel definitions go away, and every call site becomes project::NamedButton or project::NamedLabel. That covers 单点反算, 打开, 批量反算, 展点, 查看, 退出, and labels Label5 through Label8. m_station and m_offset become project::ResultBox calls with the same object names, and they stay QLineEdit in the header. The object names must stay the same, since tests and lookups probably find widgets by them. Everything around these calls stays as it is: setDefault on the inverse button, setEnabled(false) on 展点, and setMaximumWidth(40) on the decimals box.

The header has to include ui/number_box.h and change m_x, m_y and m_decimalsBox to ui::NumberBox*. m_decimalsBox is still read elsewhere, probably in CheckDecimals. I need to look at how it gets its text there, because any remaining BoxValue or text() use has to compile against NumberBox. The three-D screen, the vertical-curve editor and the cross-section editor get the same treatment. In the cross-section editor, BuildTable's parameter type becomes ui::NumberBox::Sign. The rule there stays that the station box is signed and the width boxes are unsigned. Any other caller of NewNumberBox, NumberKeys or BoxValue still needs a look before number_box.h can be retired.

There are edge cases to respect. The decimals box keeps its default text "3", and the three-D defaults stay "0", "90" and "10". I have to make sure the new factory applies the initial text the same way the old one did. value() on an empty or partial entry such as "-" must behave like BoxValue did, or InverseSingle could see a different number. Signed boxes must still accept a leading minus for negative coordinates.

Tests should pin down a few things. Each named widget must still exist under its old object name, with the right type. KK and DD must be read-only. UU, VV and Text1 must be signed number boxes, and Text1 must start at "3". The single-point inverse must produce the same station and offset text for a known input as before. In the cross-section editor, the width boxes must refuse the sign keys while the station box accepts them.